The tests for header-read failures only check the codec's message today. They should also confirm that a hostile .wav or .ogg file fails with the header-reading error code, reports its own path, and gives no system reason, because no system call failed. This should hold for every codec and not only the PCM decoder.

Right now HostileFilesFailWithTheCodecsMessageAndAreLeftAlone uses EXPECT_AUDIO_ERROR, which only compares what() with kBadWav or kBadOgg. The path and system-reason coverage lives in a separate test, AFileErrorCarriesItsPathAndTheSystemsReason. That test only exercises CPcmDecoder, with a missing file and an empty .wav. I want to fold that coverage into the tests that already loop over the codecs, so the separate test can go. In the hostile-files loop, I catch CAudioError directly. I then check that code() equals EAudioErrc::CannotReadHeader, that what() is still the codec's message, that Path() is the file opened, and that SystemMessage() is empty. The empty reason is the case to pin down: a readable file with a bad header must not pick up a stale errno text.

The Speex path has to meet the same contract as PCM. The decoder that the manager creates probably needs a check that it records the path too. I add ADD_FAILURE so that an Open that unexpectedly succeeds still fails the test. The existing checks that follow stay as they are: Read returns end on a decoder whose Open failed.